The Sign tab gives no preview of where the visible signature stamp will land. The signer has to sign the file and open the result to find out. The tab should show a small picture of the page the stamp goes on, either the first or the last page of the selected file, as a reader sees it. That means using the crop box and the page's /Rotate, so a turned page lies on its side. The stamp should sit in that picture exactly where signing will put it, inside a margin from the page edges. Without this, signers misplace stamps and have to sign again.

Today planStamp reads everything itself. It builds a QPDFPageObjectHelper, takes the media and crop boxes through pdfRect, collapses a crop that sameRect finds equal to the media box into an empty QRectF, rounds /Rotate to an int, and passes all of it to placeStamp. placeStamp is called with no margin arguments, so the stamp hugs the visible edge. A preview in the Sign tab needs the same view of the page: the same boxes, the same rotation, and the same treatment of a crop equal to the media box. If I copy that reading into a second place, it will drift from the one signing uses. So I'll lift it into a small helper, pageBoxes, that returns media, crop and rotate. planStamp will unpack it with a structured binding.

The preview also needs the page size as the reader sees it, and that belongs next to openPdfForSigning. displayedPageSize opens the file the same way signing does and picks the front or back page for StampPage First or Last. It takes the crop clipped to the media box, or the media box when there is no crop. If that clip comes out empty it falls back to the media box, and it swaps width and height for a 90 or 270 turn. I normalise rotate with ((r % 360) + 360) % 360, so a negative value like -90 counts as 270. Dividing and multiplying by 90 snaps odd values down to a quarter turn. The function must not throw, because the UI calls it whenever the file, page or modification time changes. So a file that won't open, a document with no pages, or an empty media box gives nullopt, and any qpdf exception is caught. The tab then falls back to A4.

For the margin, signing should keep StampOptions::kMarginPoints clear on both axes, and the preview should use the same constant so the two agree. placeStamp gets the margin as two extra arguments. Its callers elsewhere, and its tests, probably need a look to make sure defaults keep the old behaviour where intended. The SignTab side must cache by file, page and modification time, so it doesn't reopen the PDF on every combo change. It also needs to disconnect from the list in its destructor.

Tests should pin down several things. With no file the size is 595 by 842. A two-page file whose second page is rotated +90 reads 842 by 595 for the last page and 595 by 842 for the first. The stamp rect for top-left and bottom-right sits exactly m from the edges. And across all rotations, with and without a crop, and for both stamp widths, the /Rect stays inside the visible area less the margin and touches it on the edges it was placed against.